Grouped aggregate queries, with or without a join, read their driving table in primary-key order. When keys were inserted out of order, or rows were deleted and their space reused, that order jumps around storage. We want such fills to be free to read rows in storage order, but only where no result can show the difference.

Every group's key value, COUNT, SUM, AVG, MIN and MAX must come out bit for bit as the key-order walk gives them. That includes 0 against -0, inexact float sums, infinities, NaN and NULLs. We need a test that pins this down.

Today the bridge's first and next moves go through DataSetFirst and DataSetNext, so a grouped fill meets its rows in the index's order. On a table whose keys were added shuffled, each step probably lands on a different page. The engine work I am pairing with this lets the fill walk records in storage order and still know each row's place in the key order. It also watches the aggregated values and gives up the storage order as soon as a result might depend on it. The risky part is that correctness then rests on a subtle argument, so this test has to state the contract from the outside.

I could always sort rows back into key order after reading them, or never leave the key-order walk. I prefer the order-free check. Quarters, and multiples of 2^40 that stay in range, sum exactly in any order. Thirds do not, and neither does a single 0x1p60 + 1024 among quarters, nor an infinity or a NaN. The test should cover both families so that a wrong "order-free" verdict shows up as a bit difference.

The test builds a sales table keyed by ID and a customer table with a region string and a float Z. Z draws from 0.0, -0.0, 1.5 and NULL, and every seventh customer has a NULL region. Sales take 2500 odd keys in shuffled order. Then 400 rounds each delete a row and add a fresh key, skipping a round when no key lies at or above the number drawn, so freed blocks get reused and storage order drifts further from key order. Some CUST values point past the customer table, so the inner join drops those rows. F and N are NULL now and then.

The model walks the rows in key order. It keys groups by their text, with "-0" folded into "0", and keeps the first-met key value. It folds the sum and min/max in that order and keeps an integer sum for N. It then stable-sorts the groups NULL first, the way the result comes off the group index. Floats are compared by memcmp, and two NaNs count as equal. An empty group's sum, average, min and max all compare against 0. AVG is expected as Sum / Values, which is only the same bits if the engine divides the same way; that still needs a look.

For the joined groupings on c.R and c.Z, reproducing partner order in a model is fiddly. Instead I compare the cells, with floats printed by %a, against the same statement with WHERE s.ID + c.ID > -1 added. That condition is always true but is left to the walk, so it probably keeps the query on the key-order path. I need to confirm the fast path really refuses it, or the comparison proves nothing. The Z grouping is where the -0 against 0 first-row rule bites. Each grouping must also yield more than two groups so the comparison is not trivial.

Each of the six kinds runs in its own round with its own table names and seed, under a SCOPED_TRACE so a failure names the kind. The test needs cstdio for snprintf, cstring for memcmp, limits for the infinity and cmath for ldexp and nan. The bridge's reuse path must also end any storage-order walk, so a reopened query starts clean.